Code that talks to the database still handles raw MariaDB client objects directly: tests fetch rows through result handles and call mysql_fetch_row, mysql_num_fields and mysql_fetch_lengths themselves. They read errors through separate number and text accessors, and copy probes receive bare MYSQL pointers. Engine code such as the table row readers does the same, which spreads client-library details everywhere. The session wrapper should instead be the one place that owns those details. It should offer row iteration, error reporting and connection access in its own terms. This server-copy test helper and its probes should be written against that surface.

Right now the Sql helper in this test exposes native() as a raw MYSQL pointer. Its rows() takes a ResultPtr from storeQuery and walks it by hand, using mysql_num_fields, mysql_fetch_row and mysql_fetch_lengths to build strings that are safe with binary data. Its errors come from errorText(). The ServerCopyProbe on_connected callback hands over two MYSQL pointers. Because the session is being reshaped to hide the client library, storeQuery now gives back a StoredResult. Rows are read through next() into a RowView, and errors come back as a single error() value that carries a text and a number. So this helper has to follow.

In rows() I move to the StoredResult/RowView loop. The loop bound becomes row.count and the data comes from row.view(i), so the length is kept and embedded NUL bytes still survive. A null column still prints "<NULL>", which I test with row[i]. The native() pass-through on Sql has no reason to stay, so I drop it. The probe signature changes to take MySqlSession references, and in SourceLostInMiddleOfTable I still need the thread id to kill the source connection. I could add a thread-id accessor to the session, but the session already exposes native(). Calling mysql_thread_id(source.native()) in the test is the smallest step. That call means the file now needs <mysql.h> directly, since the session header probably no longer pulls it in.

The copy engine's probe hook has to pass sessions instead of pointers, and the other test files need the same error().text and StoredResult updates. There is nothing new to pin down in behaviour. The existing tests should pass unchanged, in particular the NULL-versus-empty and binary-value rows and the mid-table kill, to show the wrapper gives the same values and still lets a probe reach the live connection.